When the mixer panel control is made but its mixDone(QString,QString) signal cannot be connected, the device window says nothing. Every finished mix is then quietly left out of the log. I want this caught at the point where the control is taken on. It should be reported through the error trap under the createControl tag, and the user should get a critical message saying that finished mixes will not be logged. I also want a test that shows it happening.

Today frmVelmoran::createControl gets the widget from the registry and throws a 429 NumberedError only when no control comes back. It then wraps the widget in a PanelHost and sets onMixDone. If the control has no mixDone(QString,QString), that connection fails without a word. Startup goes on as normal and no mix is ever logged. To fix it, PanelHost has to expose whether the connection succeeded, as mixDoneConnected(), with a flag that starts false. Whoever makes the control then checks that flag, because the error context and the message box live there and not in PanelHost. I'll split the part after the registry call into adoptControl(QWidget*). That way a test can hand it a plain QWidget with no mixDone at all, without having to build a broken control library. When the flag is false it reports 438 under "frmVelmoran:createControl" and shows a translated critical OK message. I chose a report plus a message over a throw: the panel still works for everything else, and only the logging is lost.

The test starts the shell with the recording control and confirms that one is connected and that no prompt has been shown. It then adopts a bare QWidget. It should pin down that mixDoneConnected() is false, that the error tags are exactly the single createControl tag, and that exactly one prompt appears, with the exact text and the Critical icon. The test file needs panel_host.h so it can call PanelHost.